On a high-DPI screen, the loaded picture's fitted view is made in logical pixels and then stretched by the display, so it looks soft. The view box should keep its logical size, but the picture inside should be fitted to the screen's device pixels and shown one to one, so that it stays sharp.

Right now PictureLoad passes outerHeight_, border_ and maxOuterWidth_ to FitView, and the fitted copy's width and height come out in logical pixels. On a screen where one logical pixel covers several device pixels, the box then scales that copy up. The loader has to know the screen's ratio. So I give PictureLoad a ratio argument with a default of 1, store it as ratio_, and hand it on to FitView in PictureStarted. FitView keeps the outer box in logical units and turns only the inner size into device pixels. I would rather do this than have the caller scale outerHeight up beforehand, because then the box's logical geometry and its border would be wrong.

The default of 1 keeps the existing callers working as they do now. The view_ buffer is sized from fit_.width times fit_.height, so it follows the device sizes without further change. The caller that builds PictureLoad still needs a look so that it passes the box's real ratio. A test should check that a ratio above 1 gives a device-sized fit, clamped to at least 1 and at most kMaxPictureSide, and that a ratio of 1 leaves the fit as it is today.